In the transponder editor, the write commands' action button has the caption "&Write", so its Alt+W mnemonic collides with the main window's Window menu. Pressing Alt+W should open the Window menu. The write button needs a different keyboard shortcut that does not clash.

The command table, kTransponderCommands, gives each entry a kind and a caption for the action button. The four write entries ([0x12], [0x14], [0x16], [0x18]) use "&Write", so their mnemonic is W. Alt+W already opens the main window's Window menu, so the two clash. Read entries use "&Read" and the others use "&Send", which leaves W as the only conflict. I move the write mnemonic to the R, giving "W&rite". The read and write buttons never appear together, because the button shows one caption for whichever command is selected. Sharing the R key with "&Read" therefore causes no ambiguity. I add a short comment above the table so nobody moves the mnemonic back to W.

The editor test that checks a write entry's actionCaption has to expect "W&rite" instead of "&Write". A test should fix the exact caption string, including where the ampersand sits, so the mnemonic cannot drift back to W.